When the live mosaic cannot be made for the current options, a modal warning box pops up. Dragging a slider through such values is then interrupted. The reason should appear inline where the out-of-date hint stands. Generate should still report failures in a box.

Today liveFailed clears liveRequested and calls showWarning with montageFailureMessage, so the failure appears in a modal box with an OK button. That box grabs focus in the middle of a slider drag, and the user has to dismiss it before carrying on. The mosaic already on screen stays, and the hint still marks it as out of date. The message itself is fine; the box is what gets in the way. So I will drop the box and put the same montageFailureMessage text into ui->montageLabel, where the hint sits.

I will call updateOutOfDateHint first, which probably gives the label its out-of-date colour, and then overwrite the text with the reason. I will also stop clearing liveRequested. The same request then still counts as asked, so the same failing options probably do not get retried. That retry behaviour needs a look where liveRequested is read. Generate's path keeps its box. A test should check that a live failure opens no dialog, that the label shows the failure text, and that the old image stays shown.